When a fast stream arrives, each display refresh appends thousands of rows and then immediately cuts most of them to respect the row limit. That wasted work stalls the interface. Refreshes should stay cheap while showing exactly the rows that appending and trimming would leave.

Today `flushPending` takes the pending text and the pending cut, inserts everything through a cursor, and then removes the first `cut` rows. When the cut is at least the document's block count, every row currently shown goes anyway, plus `cut - (blocks - 1)` rows of the new text. In that case I can lay out the pending text with `layOut`, starting from the open last block, drop the first `skip` rows, and rebuild the document from the survivors. The rebuilt rows must match what appending produces: wrapped words carry over to the next row, wrapped rows get the `WrappedRow` state, and the trailing row stays open. I keep the old path when the last block holds sent text, because wiping the document would lose its format.

The existing test only flushes once, at the end. I want to add a flush at batch 31, in the middle of a line. At that point it should check that no edit has happened yet, that the rows equal the directly trimmed ones, and that the final edit counts become 1 and then 2.